Searching a folder tree for a file whose name matches a pattern can go round forever when the tree holds a directory link that points back at one of its own ancestors, such as an extracted archive or a user folder with such a link. The search should still descend into linked folders, but each real folder should be visited only once, so that the search always ends.

Today searchFile adds a trailing separator, lists the folder with listDirAll, returns the first file that matches the wildcard, and otherwise recurses into every subfolder in listing.dirs. Nothing tracks where a subfolder really points. A link to the start folder or to any parent makes the path grow longer on each pass with no end, until the stack or the path length gives out. The listing already has linkedDirs, so I can tell which entries are links without an extra stat on every folder.

I'll move the recursion into a private helper that carries a set of canonical paths. I add the start folder's canonical path to the set first, so a link straight back to the root is skipped. When a subfolder is a link, I resolve it with canonicalFilePath. If that comes back empty (a broken link) or the path is already in the set, I skip the entry. Otherwise I add it and descend. Plain folders are not put through this check. That keeps ordinary searches cheap, and real folders can't form a cycle. The cost is that two links to the same target are searched once, which is fine. The public signature stays the same. Tests should cover a link to the root, a link to a middle ancestor, a broken link, and a link to a sibling folder that holds the only match, which must still be found.